Several source files use Maya API types such as MObject, MPlug, MObjectArray and MFnAnimCurve without including their headers. They compile only because other headers happen to pull those types in. Each file should include what it uses, so that reordering includes or trimming the host-simulation headers cannot break the build. Formatting in the touched code should also match the project style.

This file uses MObjectArray in captureCurves and probably works with MObject, MPlug, MFnDependencyNode and MFnAnimCurve elsewhere. Yet it includes only MAngle, MDistance, MFnDagNode, MPlugArray and MTime, so those types reach it transitively. The simulated MFnDependencyNode header is also getting a findPlug overload without the bool argument, in line with the real API signature. Code that relies on that header must see a consistent MPlug declaration, which is more reason to name each dependency explicitly. I add direct includes for MFn, MFnAnimCurve, MFnDependencyNode, MObject, MObjectArray and MPlug, and give the sibling sources and headers the same treatment. I prefer this to adding one umbrella header, because direct includes keep each file self-contained.

While I'm in the file, I re-indent the lambda body in appendKeyData to the formatter's layout. Behaviour is unchanged: each line is still appended to block, followed by lineEnd. The meaningful test is that every translation unit compiles on its own, with no reliance on include order.